When the sale document is to be printed on its own ("printed unasked") only if the shop and the dog hold everything it needs, the test for a sale that is corrected, sold again and taken back must record that full set of details first. Otherwise it no longer shows what each sale document says about what became of the sale.

Today saleDocumentCorrectedReplacedReturned adds Rex and Bo from plain sampleDog entries, sells Rex, opens the report and triggers MenSaleDocument. It never records shop details or the dog's particulars. The other changes probably make a sale document print on its own only when the shop and the dog hold everything the document needs. Bare sample dogs would then not qualify, and the corrected, replaced and returned documents the test reads back from PDF would be missing or different.

So before selling, I save shop details through records::SaveShopDetails with a name and an address. I give Bo a photo file, "bo.jpg", through sampleDog's second argument. I fill a DogDetails for Rex with sex, birth date, microchip, buyer and buyer address, save it with SaveDogDetails, and QCOMPARE the outcome to DetailsSaved::Saved, so a failed save shows up there and not later in the PDF checks. Why Bo needs the photo is unclear to me, since Bo is not sold here. I still need to check that sampleDog takes a photo argument. The later steps stay as they are.